Every benchmark in the suite declares its own copy of a do-nothing TerminalDelegate just so it can build a Terminal that discards replies. The bidi benchmark does the same and also keeps its own delegate member in its Fixture. The benchmarks should share one quiet delegate, so the boilerplate lives in one place and stays consistent when the delegate interface changes.

This bidi benchmark defines a NullDelegate whose send ignores its bytes. The Fixture holds a shared_ptr to a freshly made one and passes it to Terminal::create. The SGR, link, search, image, flood and libvterm benchmarks each carry the same class. If TerminalDelegate ever gains a pure virtual or changes a signature, all of them break together. I am moving the delegate into a shared BenchTerminal.h that exposes bench::quietDelegate() and a bench::QuietDelegate type. Each benchmark includes it and drops its local class.

In the Fixture I can drop the delegate member entirely and pass bench::quietDelegate() straight into Terminal::create. That holds as long as the accessor returns a reference to a shared_ptr that lives for the whole program, probably a function-local static. Then the terminal's hold on it never dangles, even if Terminal keeps only a weak reference. Sharing one delegate across terminals is fine because it keeps no state. No behaviour changes, so the check is that the benchmarks build and report the same figures as before.